History pulled from the central records database comes back without the operator, station, label, unit and attempt number. Those columns are stored in posflash_records, yet the central view can't show who flashed a device, where, or on which try. Central history should carry these fields too.

CentralRecords builds a SELECT against posflash_records whose column list stops at legacy_reason, index 21. Each row becomes a HistoryRecord by position through the text and number helpers. So even when operator, station, label, unit and attempt are in the table, they never get into the record and stay at their defaults. I'm appending those five columns after legacy_reason. Putting them at the end keeps every existing index valid, and the new reads land at 22 through 26. I'm not reordering or selecting by name because the whole mapping is positional and stable.

"operator" is a keyword in some SQL dialects, so I need to check it works unquoted on the central database. attempt should go through number with a 0 default so a NULL reads as 0. The central schema probably needs these columns, so that's worth confirming. A test should insert a row with all five fields set and check they round-trip. It should also cover a row with NULL attempt and confirm it yields 0.